The helper in the anonymous namespace that reads peak resident memory from /proc/self/status is named in PascalCase. That breaks the camelCase style this code probably uses for functions. Rename it to match that style so the code reads consistently, with no change in behavior.

PeakResidentKb sits in an anonymous namespace. It opens /proc/self/status, returns -1 if the file can't be opened, and otherwise yields a kilobyte figure. The interposed glXSwapBuffers feeds that figure into the snprintf report, along with a timestamp, the width and the height. The only problem is the name. It is capitalized like a type, while the function naming convention is probably camelCase, so I'm renaming it to peakResidentKb. glXSwapBuffers has to keep its exact name because it is an exported extern "C" symbol, and the C library calls it uses stay as they are.

The helper has internal linkage, so no other translation unit can refer to it. The only reference I need to update is the call that builds the report. No build scripts or exported symbols should be affected. The report format, the fd write and the exit codes stay the same, so the existing behavior checks just need to keep passing after a rebuild. No new test is needed.